Markdown lines full of markup openers that never close render extremely slowly. A long line of "[" characters, or of "![", "<u>", "[a](", "![a](", "***" or "~~x", takes time that grows with the square of its length. A 200 KB line of "[" takes 22 seconds. Laying out one long line made of many short runs, such as bold and plain words in turn, has the same kind of cost. Both should take time linear in the line's length. Each opener must still pair with the first closer after it, so rendering stays unchanged. The benchmarks should cover these cases so the problem does not come back.

In _appendInlineMarkup, every opener that matches at position i calls find, which is a plain text.indexOf for its closer starting just past the opener. When there is no closer, that search runs to the end of the line, and the next identical opener does the same again. The total work is openers × line length. TextLayout has the same shape. For each run it searches shown for the next LineSeparator from start. If the run has none, the search carries on through the rest of the line, so the cost is runs × line length.

For the parser I want one memo per closing delimiter. If an earlier search from position j returned r, any later query from j up to r can return r again. If it found nothing, any later position also finds nothing. Positions only move forward here, so each delimiter's text is scanned about once. This keeps the first-closer-after-the-opener semantics exactly, which a single upfront index of all closers would also give but at more cost. For the layout, searching only the view of the run, start to end, fixes it directly, with the offset added back.

The edge cases are openers that sit inside another construct's span and share a closer. For a link whose address contains a later link, the parse should be "[a |R15 text][b c|tint u1][ g|R15 text]". The first of nested "<u>" openers should pair with the first "</u>". Openers with no closer at all should stay as literal text. A picture's address should run to the first parenthesis. I'll add inline cases pinning these outputs. I'll also add benchmarks: one over every unclosed kind at 25000 and 200000 characters, expecting about 8× time, and one on long lines of "**word** and " at 10000 and 80000 for layout.